When `ferrox serve` is stopped (for example with SIGTERM), the runs it started keep going on the instrument. The CSV files those runs were writing get deleted. A new run started on the same channel also deletes the previous run's file. So the recorded data is lost, both when the server stops and when a run is replaced. `ferrox run` behaves differently on Ctrl-C: it stops the run, reads the last points and keeps the file. The server should do the same. It should stop its runs, drain every recorded point into the CSV, keep the files, and say on standard error where each one was written.

Today the loop's destructor closes each served run's file and then calls std::remove on its path. Starting a new run on a channel also closes and removes the file of the run it replaces. Nothing ever asks the instrument to stop the runs the server started. As a result the acquisition continues after the server exits, and the points already saved are thrown away. The worker thread, after it drains the queued jobs on shutdown, just returns.

I want a shutdown step that runs at the end of the thread, right after the pending jobs are answered. It sends RequestStop to every run that is not finished. It then keeps calling PollRuns, sleeping kPollPeriod between rounds, while anything is still Running, and it gives up at kJobWait. The polling happens only when FBox is present, since with no connection there is nothing to poll. After that it closes each file and prints a line naming the address, channel, technique, point count and path. If a run never finished before the deadline, the line says that not every point was kept because the instrument did not answer. It then clears the path so nothing deletes the file. The destructor keeps only the fclose. When a run on a channel is replaced, the old file stays and its path is reported the same way instead of being removed. I am reusing PollRuns rather than writing a separate drain, so points land in the CSV exactly as they do during normal serving.

The test helper needs the child's stderr merged into what it reads. The test then starts a long CA run, sends SIGTERM and parses the reported line. It checks that the file exists, that it has a header plus as many rows as the reported count, that the count is at least what the state endpoint had shown, and that the channel ends stopped with its memory empty.